The GSDF test sources have drifted from the project's code formatter. Several statements run past the column limit, and some wrapped initializers and argument lists are laid out differently from what the formatter produces, so running the formatter over these files gives a diff. This matters because any format check will flag them, and later edits will carry unrelated whitespace noise. Please bring the graydenctl GSDF tests, and the other GSDF test files touched by the same drift, in line with the formatter. Test behaviour, case data and expected messages must not change.

The curve-source and report tests for the graydenctl GSDF options already do what they should. The problem is only how they are laid out. In `CurveSourceRefusals` the `measurements` declaration wraps after the `=` and then overruns the limit on the next line. Some entries in the `cases` array put the status and the expected message on one line after wrapping, and others put the status on the line that closes the argument list. In `ReportVerdictIsTheExitStatus` the range-for over a `std::vector<std::vector<std::string>>` packs two argument sets onto one line. In `PlotsAreValidPicturesWithoutADisplay` the `runHeadless` call is one line too long.

The cause is plain. These lines do not match what the formatter produces. I rerun the formatter and take its output as it is. I do not hand-tune the layout, and I do not fence these blocks off from formatting. Fencing would leave the tool unable to enforce anything here, and the formatter's output is what the rest of the tree is measured against. When a braced initializer in the case table has to wrap, the formatter gives each of the three members (args, status, expected text) its own line. That is noisier than the old packed style, but it is consistent and stable under later edits, so I accept it.

The main thing I have to guard is that nothing semantic moves. Two expected messages are built from adjacent string literals: "--lmin, --lmax, --ambient, --measured and " with "--measured-table belong to --gsdf", and "--lmin takes a luminance in cd/m2, " with "not dark". The formatter only re-indents them, so the joined text stays byte-for-byte the same, including the trailing spaces inside the first pieces. I also check that no case is reordered or merged. The statuses 2 and 1 must stay paired with the same argument vectors, and the expected messages (such as `english(MsgMeasurementsUnreadable) + "\n"` and the `dir.file("none.csv") + ": " + english(MsgCannotOpenFile)` text) must stay with their cases.

The same drift shows up in the GSDF model and measured-curve tests, so I format those too rather than leave the tree half clean. There the formatter fixes a few things. It corrects the column alignment of the coefficient array in `publishedJndIndex`. It splits the `INSTANTIATE_TEST_SUITE_P` value list that runs past the limit. It rewraps the streamed diagnostic after `EXPECT_EQ(problem.error, c.error)`. It reflows the `makeGsdfMeasuredCurve` assertions, joining one `TooFewMeasurements` expectation back onto a single line now that it fits. The numeric values and the order of the `ModelCase` entries stay untouched. Whether other files also need reformatting still needs a look with a whole-tree formatter run.

No production code changes, and no test gains or loses a case. The existing suites are the check. Every test in these files should pass exactly as before, with the same statuses and stderr text. Running the formatter a second time should produce no further changes, which shows the layout has settled.

I will not add any new test, because there is no behaviour to pin down. The useful guard is the format check itself. If the project has a formatting step, it should now pass over these files, and that is what stops the drift from coming back.